Scene 0, the brown backdrop behind the puzzle, is meant to be alive. Glowing worms should crawl across the whole screen, eating into the help text but steering round the board. Spiders should also wander over it, one more arriving every 300 frames until there are five. Today the scene only creates the worm and spider arrays, so it stays static and nothing moves. The worms and spiders should run every frame, and the end-to-end scene check should accept worm glow on the empty rows of scene 0.

Right now setup_scene_0 builds the canvas, makes the worms array with bounds 1 to 25 and the spiders array with bounds 1 to 5, and sets worms_need_init to -1 and spider_count to 0. Comments mark where the play area, the worm update and the spider loop belong, but none of it is called. frame_scene_0 pastes the canvas, draws the board and bumps frame_count, so the scene never changes. The missing parts are setting the worms' play area to the full 960 by 480 screen, calling update_worms each frame, and the spider handling.

update_worms has to run after draw_board so the worms can read the board's text and crawl round it, and before the frame_count increment, as the comment placement says. For the spiders I split the work into two functions so frame_scene_0 reads like the description, and I declare them in the header. add_spider checks frame_count % 300 == 299 with spider_count below 5, then raises the count through wrap_i16 and spawns that slot. crawl_spiders copies the count before its loop. It draws each spider at its rounded position, facing atan2(dy, dx) in double narrowed to float. Then it moves the spider, and respawns it once x is outside -100 to 1060 or y outside -100 to 580. Because drawing comes before the move, a respawned spider first shows on the next frame. The loop uses the shared loop_index, probably because spawn_spider and the existing code depend on it, which I still need to check.

The e2e frame check asserts that row 2 holds only backdrop colour. Worms can glow there, so scene_look gets a worms flag. With it set, the test only asserts that no orange, yellow or white text lies on those cells. Only scene 0 sets the flag.